The showcase controllers still take the interpreter state as a constructor dependency, even though screen overlay and layer handling is what they need now. These are MenuOrdini, BarraAzioni, NavigazioneVetrina, LoginVetrina and the others like them. The interpreter-state coupling should go. Each controller that shows or hides screen layers should get direct access to a screen-layers service instead. This keeps the dependency lists honest and the wiring simpler.

Right now MenuOrdini receives an InterpreterState& in its constructor and keeps it as interprete_, next to Pannelli&, Vetrina& and the rest. The same pattern appears in BarraAzioni, NavigazioneVetrina and LoginVetrina. The layering work these classes do belongs to a separate screen-layers object, so I will forward-declare a ScreenLayers class and pass a ScreenLayers& layers right after Pannelli& pannelli. I will drop the InterpreterState forward declaration and the interprete_ member. The member order has to follow the constructor's initializer order, pannelli_, layers_, vista_, or compilers warn about reordering. Putting layers_ right after pannelli_ in the private section does that. I am keeping it a reference rather than a pointer because, like every other collaborator here, it is always present and outlives the controller.

The same swap applies to BarraAzioni and NavigazioneVetrina. SceltaClienteVetrina and DettaglioArticolo never had the interpreter, but they gain layers_ too. LoginVetrina only loses interprete_ and gets no layers. Separately, its eseguiRichiesta changes from void to bool so callers can react to a failed request. Its .cpp callers still need a look for how they use that result. Every construction site of the controllers that gain layers_ has to pass a ScreenLayers instance in the new argument position. Any .cpp body that still touches interprete_ must move to layers_ or to whatever now owns that state, and I still need to check that. A test should build these controllers with a ScreenLayers and confirm that opening and closing order screens still pushes and pops the expected layers.